When a command is given an option that belongs to another logger family, or a family is asked for live readings or calibration it does not have, the CLI gives a vague or misleading message today. It should instead refuse with a clear, specific usage message. That message should name the foreign option and say that the family lacks the command.

Right now DeviceCommand::Start adds only the chosen family's Options(name_) to the accepted options. An option that belongs to a different family then probably falls through as unknown, which gives no hint about why it was refused. A family that has no live readings or no calibration area is not stopped at the command. Whatever reaction follows is later and unclear. I want DeviceFamily to report this itself: a virtual Lacks(command) whose base version returns a sentence for "live" and "calibration" and an empty string for anything else. Families that support these commands override it. One returns empty for every command; another refuses only "calibration". A helper, AllFamilyOptions(command), collects every family's own options, with duplicates removed, so Start can name a foreign option.

There are some edge cases. Arguments of the form "--opt=value" must be compared by the part before '='. An option that two families share must count as foreign only when the chosen family lacks it. OnlyTaken should list the family's own options as well as the taken ones. Tests should pin down the foreign-option message, the Lacks text for both commands, and a family override that does not block its supported command.